The Assign Continuous Controller dialog hard-codes its user-visible English text, so the strings cannot be translated. This covers the window title, the OK, Clear, Learn Mode and Cancel buttons, the Learn Mode tooltip, and the "is mapped to Continuous Controller #" label. The other dialogs in the performance module are getting the same treatment. This one should follow so the whole UI can be localized consistently and a translator sees every string it needs. Object names are internal identifiers and must keep their exact current values, because tests and lookups depend on them.

Right now AssignControllerDialog builds every visible string with QStringLiteral. That covers the four push buttons in the initializer list, the window title, the Learn button's tooltip and the inline QLabel next to cbCC. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed translator can replace. So this dialog stays English no matter what locale the application loads. The sibling dialogs are being moved to tr() for the same reason: the note and chord pickers, the controller map viewer and the preset name prompt.

The fix is to wrap each user-facing literal in tr(). The dialog derives from QDialog, so tr() resolves against its own context, provided the class carries Q_OBJECT. It connects slots like acceptInput and clearAssignment, so it very likely already does. That should still be confirmed, because without it the context would be QDialog's and translations would land in the wrong bucket. I am deliberately not touching the setObjectName calls such as "frmAssignCC", "ClearBtn" and "LearnBtn". Those are lookup keys, not UI text, and translating them would break anything that finds widgets by name. The button texts here have no "&" mnemonics, unlike ChordDialog's "&OK", and I am keeping each text as it stands rather than making them uniform.

Edge cases are minor. Calling tr() from the member initializer list is fine because it is static. Without a translator installed, the output is identical to today, so behaviour does not change. A test should check that the window title, button texts, tooltip and label still read the same English strings with no translator loaded. It should also check that the widgets are still found by their existing object names. After this, the translation sources need regenerating so the new strings appear.